When a mail body holds any byte of 0x80 or above, the client today labels the text part "8bit" and sends those bytes raw. It does this whether or not the server offered 8BITMIME, and MAIL FROM never announces them. RFC 6152 forbids that.

The wanted outcome: to a server that offers 8BITMIME, 8-bit bodies are announced with BODY=8BITMIME and sent as 8bit. To any other server, the text part goes out base64-encoded, so no high byte reaches it. Pure-ASCII bodies stay 7bit with no BODY parameter.

Right now MessageHeaderFields carries a bool eightBit. ComposeHeader sets it straight from HasHighBytes over the body lines, and ComposeHeaderText turns it into either "8bit" or "7bit". RunTransaction sends a plain MAIL FROM, then queues each body line through AppendBodyLine. Nothing consults m_capabilities.eightBitMime, so a server without 8BITMIME still receives raw high bytes.

The fix is a three-way choice, so I'm replacing the bool with a TextEncoding enum of k7Bit, k8Bit and kBase64. Reusing the bool plus a second flag would allow meaningless combinations. RunTransaction has to decide the encoding before MAIL FROM, because the BODY=8BITMIME parameter depends on it. It then passes the encoding to ComposeHeader, which just copies it into the fields. ComposeHeaderText maps the enum to the Content-Transfer-Encoding line and still ends the preamble with the empty line.

For base64, the lines are joined by CR LF with no CR LF after the last one, because that one belongs to the boundary delimiter. The output is sent in batches rather than built in one string. I still need to check that the existing Base64TextLines helper wraps at 76 characters.

Tests should pin two cases against a server offering 8BITMIME: an ASCII body gets MAIL FROM without a BODY parameter, and a Shift_JIS body gets " BODY=8BITMIME" with an 8bit header. A base64 case against a server without 8BITMIME probably needs its own setup.